Hashing a short text with the keyed SipHash-1-3 currently means building a streaming hasher, writing the bytes and finishing it, which is heavy for a lookup table that hashes many document keys one at a time. I want a one-call keyed hash of a whole byte message that gives exactly the value the streaming hasher gives for the same key and bytes.

Today the only path is `SipHasher13`: a `HashSink` that buffers a partial tail word and counts `length_` across writes, then `finish()` folds in the tail and runs the final rounds. That suits the structural hash stream, but a keyed hash of a single document key needs none of the buffering. I will add a function that takes the whole span plus `k0`/`k1`. It seeds a `SipState` from the key, compresses each full 8-byte little-endian word with one round, and packs the remaining 0–7 bytes into a last word whose top byte is the message length (`size << 56`, so only the low 8 bits survive). It then applies `v2 ^= 0xff` and three rounds, and xors the four lanes.

An empty span still compresses that length-only last word. The result has to match the streaming hasher bit for bit, so the tests should run both over the keyed reference vectors at every length. They should also check the message longer than 255 bytes against the CPython value, because that case exercises the truncated length byte. The header comment should say the hasher is now also used keyed.